The chronology file we write after smoothing throws away the site information the input carried. The table reader finds a site header in a Tucson file, but the chronology's ID and header lines come from the input file's name, so a site's ID, name, species, location, coordinates and investigator never reach the output. The chronology should carry the input's own site header, laid out in the standard data-bank form. When the input has no such header, it should fall back to one built from the table's file name. Without this, our chronologies need hand-editing before other tools or archives can use them.

Right now `runTable` calls `readTable`, which reads the file through `readSeriesFile`, reports its notes and skipped series, and returns only an exit status. Whatever `InputSummary` knows about the site is dropped there. Later, `smoothTable` ends with `chronology.write(chronologyOutputNames(settings), settings.inputFileName, settings.index)`, so the writer can only work from the file name and the index setting. That is why the output's ID and header are generic. The site header is only ever read in `readTable`, and only ever needed at the end of `smoothTable`, so it has to travel from one to the other.

`readTable` already returns the status, so I'll give it a `SiteHeader&` out-parameter next to the `SeriesTable&` it fills. It will set the header from `read.site` when the reader found one and from `tableSite(settings.inputFileName)` otherwise. That way `smoothTable` always receives a complete header and never needs to know where it came from. I could also stash the header in `RunSettings`, but that struct holds the user's answers, not file contents. I could pass the whole `InputSummary` along, but `smoothTable` only needs the site. `runTable` declares the header, passes it to `readTable`, and hands it on to `smoothTable` as a const reference. `smoothTable` then passes it to `chronology.write` in place of the file name and index. The new include of the chronology files header is there for `tableSite` and the header type.

Some edge cases to keep in mind. `value_or` builds the fallback even when the file had a header, which costs little. When the table has no series, the header is filled but never used, and that path returns as before. For formats without a site header, the fallback from the file name must still yield a usable ID. The old code cut the name to 6 characters and replaced unprintable characters with underscores, so the fallback should probably keep that behaviour. The index name no longer reaches the writer, so I need to check whether any chronology output still expects to show it.

The writer's tests should pin down a few things. Every header field should read back through the chronology reader. An over-long site name should be cut to the data-bank width, and a tab inside it should come out as '?'. The first and last years should come from the chronology, not from the input header. No header line should exceed 80 columns. Years beyond the four-column decade range should now get five-column decades with a shorter ID instead of being refused.